The update dialog checks a downloaded installer only against a bare signature passed along with the offer. Each dialog also carries its own copy of the update key, which can be changed per dialog. We want an installer accepted only when it is the file the offer's signed release statement names: its name, size and SHA-256. A wrongly named file should be refused before any download starts, and users should see the same "安装程序校验失败，已取消更新！" message whenever an installer is refused.

Right now `UpdateProgress` copies `SignatureVerifier::buildPublicKey()` into a `publicKey` member at construction, and `setPublicKey` can override it. `setUpdateInfo` takes the offer's signature as a QString. `startDownload` then hands the key and `downloadSignature.toLatin1()` to `InstallerCheck`. That only asks whether the bytes match one signature. It says nothing about which file the release is meant to be. The new `InstallerCheck` takes a warrant plus the installer's name, and checks name, size and SHA-256 under a release statement. So the dialog should carry that warrant instead of a signature string. The key then belongs with the warrant type and not with each dialog, so I drop `setPublicKey` and the member. Tests set the key through `InstallerWarrant::setPublicKey` and undo it in `cleanup` with `restoreBuildSettings`.

Because the warrant names the file, I can refuse early. After the address check, `admitsName(name)` runs before any temporary file or thread is set up. The message for that case is the same one used for a `Rejected` transfer. I pull that text into one translatable constant and expose it through a static `refusedInstallerText()`, so other code can show the same words. Whether the detail dialog should use it still needs a look. A default-constructed warrant stays the argument's default, so callers without a statement still compile. The tests should build the warrant from a `VersionReply` whose statement and signature come from the signing tool's output. They should pin down that a matching installer runs, including after a resumed transfer, that a mismatched one is refused, and that a wrongly named one is refused before any request goes out.